Player names typed at setup go straight into captions and marquee messages. A name containing a line break or other control character breaks those single-line displays. Names should be made printable when a game starts. Player-facing wording should also live in one place instead of being scattered across the engine's files.

Right now NewGame copies setup.Name into the PlayerRec unchanged. Many marquee lines and debt "post" messages then build on that raw name, for example a rent or income tax message, "still in jail", or "passed go". A newline in a name would split a caption or message over lines, which those displays don't expect. I'd rather clean the name once, where the record is created, than guard every place that formats it. Since all of that wording is moving into a shared texts header anyway, the cleaning helper belongs there too, next to the messages that use it. AddMarquee currently joins messages with a literal " | ". That separator should come from the same shared place so the joined marquee and the message wording stay consistent.

The other engine files switch their string building to the shared helpers at the same time. I still need to check that each new helper keeps the old wording.

A test should start a game with a name that contains a newline or tab and confirm that the stored name has none. It should also confirm that two consecutive AddMarquee calls come out joined by the separator. Ordinary names must pass through unchanged.